The HUD built by the game-parts setup currently has a level-ending component but nothing that takes player input, so the player cannot drive or fire in a game assembled this way. The HUD should process player input so that a level is playable.

Today cGamePartsStandIn::createHud makes a cHud and gives it only a cLevelEndingStandIn component. Nothing under the HUD reads the controls. Alongside this, the unit hooks are gaining fallbacks for player shells, flares and explosions, so firing can probably produce real objects now. The missing piece is something that turns input into those calls. I'll attach a player-input object to the HUD in createHud. It has to be a child, through addChild with false as the second argument, rather than another addComponent like the level-ending piece. That suggests it is a world object in its own right and not a component. What the false flag controls still needs a look at addChild's signature. I also need to confirm that cHud owns and frees its children, so that deleting the HUD does not leak the input object.

Ordering may matter. The child is added after the component, and I should check that its update does not depend on level-ending state set up in the same frame. A test should build the HUD through createHud and check two things. First, the input object is present as a child. Second, an input event reaches it and leads to a player action such as firing a shell.